Loading and saving the user settings each spell out, by hand, which setting goes under which store key and how it is turned into text. The two lists have to be kept in step, and nothing checks that they are. A setting could be read under one key and written under another, or left out of one side, and the mistake would only show when a value failed to survive a restart. I want one place that says which key holds which setting and how it is encoded, with loading and saving both following it. Tests should fix the key order and confirm every setting round-trips under its own key.

Right now `LoadSettings` walks the keys one call at a time. It reads "SPR" with a fallback of 1, masks it to the low byte, and forces anything other than 1 or 2 back to 1. It then reads "LOA", "TUA", "SMM" and the rest through `Reader::Boolean`, and the coordinates through `Reader::Degrees`, which accepts hundredths within plus or minus the limit and gives 0 for anything else. Saving probably repeats the same keys in its own sequence with its own formatting, `Hundredths` for the degrees among them. Each key name and each codec is therefore written twice, and the two copies are tied only by convention.

I want a single list of fields. Each field pairs a key with a pointer to the member it holds, and the member's type picks the codec: language, bool, int32, string, or degrees with a limit. Load and save then loop over that list, doing a `std::visit` with an `Overloaded` set of lambdas, one for decoding and one for encoding. I could leave the hand-written lists alone and only add tests, but that catches drift after the fact and leaves the duplication in place. A class hierarchy with one codec per field would be heavier than five lambdas. `Overloaded` needs an explicit deduction guide, because clang 14 does not deduce aggregates. Once this is done, `Boolean` and `Degrees` have no callers left in `Reader` and can go.

The edge cases have to keep working. `u` starts out holding the defaults, so for language, bool and int32 members each fallback is simply the member's current value. For language, a value whose low byte is neither German nor English leaves the default in place, which keeps the old rule that any other number would blank every caption. A string member is cleared before it is read, so a key that is missing gives an empty string. A degrees value outside the limit reads as 0.0, as it did before. Encoding has to produce exactly the text the old save wrote, so that existing stores still load.

For tests, I'll use a store that records every key it is asked to read or write. Running a load and a save through it should give the same 14 keys, each once, in a fixed order: SPR, LOA, TUA, SMM, MWH, MOF, EIZ, TRN, KEN, EMN, SLA, SST, SLG, SBG. Both reporters fail the test if they are ever called. That pins the table order and shows load and save agree with each other.

The second test changes one member at a time away from its default and saves the result. Only that key's text should differ from a save of the defaults, and the number of entries must stay the same. Loading the result must give back the whole changed record. The rows reach into the edge cases: English as "2", a negative country slot "-7", longitude -179.99 as "-17999", and latitude exactly 90 as "9000", which sits on the limit and must still count as inside it.